Several menu items and double-click targets on the main window do nothing today. Setup preferences, Setup scales, About, File > Print, a double-click on the product label and a double-click on the event lines should each open their window, modal over the main window, as the password and alarm-inhibit windows already do. Without them the operator cannot change preferences or scales, see program information or the log, copy the event text, or print a strip chart.

The window_openers class builds windows on demand. Today it holds the model, settings, clock, message boxes, event sink, evaluator commands and the owner widget, and it serves only setup_passwd_Click and Lbl_alminhibit_DblClick. The main window needs signals for the new requests, and the program has to connect them to openers. The setup preferences window needs more than the class holds now. It needs the port map, a folder picker and a view through which it can show or hide start channels and strip chart channels and set relay labels. So I extend the constructor with a const port_map and a setup_view. The folder picker can be a member built from the model, so callers don't pass it in. The main window implements setup_view, so the program passes the window twice, once as owner and once as view.

I keep the openers thin: each one calls the show_ function of its dialog, or for printing the dialog's own prt_Click, with &owner_ as parent. The status text and the print action depend on the main window, so they come in as callables. Text_status_DblClick takes a function that returns the text, so the copy is read when the window opens. prt_Click takes a strip_chart_printer and hands it to the dialog's own prt_Click. After the scales window closes, the program has to reapply the display update period. A test should check that each opener opens the right window with the main window as owner, that the event-lines window copies the current status text, and that OK in the print dialog calls the printer with the chosen sensor index.